The archive information calls for an already-open file use clumsy suffixed names (get_tav_file_info_fd, read_product_info_block_of, read_product_info_block_fd). Callers should reach each one by its plain name and let the argument type pick the variant, so the API reads consistently across the tool and tests.

Today the archive header declares get_tav_file_info_fd, read_product_info_block_of for an open TavArchive, and read_product_info_block_fd for a descriptor. The test-only header in this file wraps them by path as get_tav_file_info and read_product_info_block. The suffixes exist only to keep the names apart, yet the parameter types already do that. A path is a const char*, a descriptor is an int and an open archive is a const TavArchive*. So I can give each variant the plain name as a C++ overload. The rename is mechanical: the declarations, the definitions, and every caller, including the info printer, the JSON reader, renew_product_info_block, explain_failure, StreamWriter::read_format and an include comment.

In this header the path wrapper must now call read_product_info_block(archive.get(), info). That resolves to the archive overload because the argument is a TavArchive pointer. The file's opening comment should describe the overloads by parameter instead of by the old names. One edge case needs checking. A literal 0 or nullptr passed where an archive or path is expected could resolve ambiguously or pick the wrong overload, so I should confirm that no caller passes a bare null. A test that builds under the new names and reads product info by path, by descriptor and through an open archive, with the same results, pins this down.